The gamma-match `design` command accepts numbers no antenna could have, such as a frequency of 1e-300 MHz or a feed resistance of 1e300 ohms, and prints astronomically large results for them. Some such values probably push the model's arithmetic past what a double holds, which can produce nan, inf or a misleading "leave it shorted" answer. Inputs should have sensible ranges wide enough for any real antenna. Anything outside them should be refused with BadInput, naming the offending option and its range. The edges of each range must still give finite designs.

Today the model checks each input only for being finite and above zero, then checks the inputs together: the spacing against a twentieth of the wavelength, then whether the rod would touch the element. Anything that passes is computed. The CLI test `ExtremeValuesAreNeverLongOrFalseZeros` pins that down. At 1e-300 MHz it expects a solved design with a rod of 5.563e+302 in. With R of 1e300 it expects the impedance printed back. It expects `capacitor` at 1e300 MHz to print 3.183e-296 pF. Only 1e6 and 1e307 MHz are refused, as too high for the geometry. So apart from refusing those two frequencies, the test only makes sure the printing never shows a long string of digits or a false zero. It says nothing about whether the numbers mean anything.

The cause is that the model squares and multiplies impedances, wavelengths and sizes. A reactance near 1e154 is already at the point where its square overflows. A huge |X| or R can therefore turn into inf or nan partway through, or into a capacitance that reads as "short it". Keeping every step of the model well-conditioned for values up to 1e308 would mean rescaling much of the model. That work would only serve antennas that cannot exist. Fixed bounds are the simpler answer: 1 kHz to 1 THz, R and |X| up to a megohm, line impedance from 1 ohm to a megohm, and sizes from a micrometre to a kilometre.

I want these bounds enforced in the library's `lineModel`, not in the CLI's argument parsing, so that every caller gets them. They go after the existing positive-and-finite checks and follow Field's order, so the first bad field named stays predictable. The cross-input checks still run after them. `capacitanceForReactance` needs the same frequency range, plus a limit of 1e6 ohms on |X|, named as MeasuredReactance. The header comments describing the failures should list the new ranges.

The edges need care. The limits themselves are inclusive. A frequency of 0.001 MHz, R of 1e6, X of -1e6 and a line of 1e6 must all still design with no nan or inf in the output. 1000000.1 ohms and 0.000999 MHz must be refused. 1e6 MHz is inside the range, so with 6 in spacing it still fails as "too high for this geometry". 1e307 now gets the range message instead. `capacitor` at 1e300 MHz becomes a refusal, so to keep checking small-value formatting I'll use 1e6 MHz and 1e6 ohms. That gives 1.592e-07 pF, which must not print as 0.00.

In the CLI tests I'll turn the refusals into a value-parameterised suite. Each row starts from the Antenna Book example options and overrides or adds option/value pairs. The override lookup uses `std::find_if`, so `<algorithm>` is needed. A `PrintTo` and a name generator give each row a readable name. Each row must assert BadInput, empty stdout, the expected message in stderr, and no "nan" or "inf" anywhere in stderr. The rows are huge and negative reactances, the largest doubles, just above a megohm, tiny and huge frequencies, too high for the geometry, tiny and huge line impedances, a tiny element and a 1001 m rod. For ±1e308 reactance I'll match only the "--x: " prefix, so the row holds whichever check catches it first.

A separate test covers the in-range edges with full designs, including `--line 1000000`, and checks the outputs are finite. The library tests should cover both sides of each limit by Field, and should check that `analyze` and `design` give finite results at the limits.